The platform layer exports a symbolic-link check that only a test uses. It builds on lstat and S_ISLNK, so it is POSIX-specific. Drop it from the platform API, and keep the test confirming that "link.f" is itself a symlink, using a portable standard-library check.

Today platform::IsSymbolicLink calls lstat on the path after passing it through UnifySeparators, then tests S_ISLNK. That reports whether the path itself is a link and does not follow it. As far as I can tell its only caller is the TextFile test NamesAreExactAndLinksAreNotFollowed, which asserts that "link.f" is a link before checking that CopyFileOverwrite refuses to write through it. Carrying a POSIX-only helper in the public header for one test assertion is not worth it. std::filesystem::is_symlink gives the same answer, because it queries the link entry itself and does not follow it. I should still grep for any other callers before removing the declaration and its definition.

The test's intent stays the same. It confirms that the link exists, then that CopyFileOverwrite returns false and target.txt still reads "link target\n". One difference is that the test path no longer goes through UnifySeparators. It is built from folder.Path() plus a plain name, so that is probably fine, but it is worth confirming. The test file may also need to include <filesystem>.